Cancelling a photo upload right near its end can go wrong: the app may drop the connection and report that nothing was posted while the service already holds the whole file. A cancel must either stop the body before the file is complete, or wait for the answer and take the post down.

Today `bodySent` on `UploadControl` is set from the `uploadProgress` handler in `ApiClient::postMultipart`, once `sent == total`, and the cancel path aborts the reply whenever that has not happened yet. But a progress report can arrive after the last bytes have already left. A cancel in that gap aborts the reply and throws `UploadCancelled`, even though the service may have the full request and create the item. The decision has to rest on something known on this thread at the moment of the cancel, and the progress signal is not that.

So I will mark the control where the network actually reads the file. `addFilePart` gets an optional control and wraps the file in a device. That device marks the body as sent when its last byte is read, and it refuses to read once the control is cancelled. I open the file unbuffered so that whatever it hands out is what the network has taken, not a read-ahead. The stop lambda and the post-wait check then ask `control->bodySent()` instead of the reply's "uploaded" property. That property still decides when the send wait ends. A control that has been destroyed is held by a `QPointer`, so it is simply skipped. Both gallery upload paths have to pass their control through. I am also rewriting the class comment here to match.

The test should cancel at the point where the upload reports it is finishing. It should then expect the status "Upload cancelled — nothing was posted." and zero items left on the service.